When a request goes through the system proxy settings and a proxy configuration script must be loaded and run, that wait is not counted against the call's overall time. A slow script can let a fetch run past its total time budget. The time spent finding the proxy should come out of the call's remaining time, and it should never be allowed to exceed it.

Today `UseSystemProxy` takes the whole `Limits` and passes `limits.connect` to `RunScriptWithin` as the wait for a configuration script. `FetchOnce` calls it for each hop, redirects included, but it does not measure or subtract that time from `callTimeLeft`. A hop near the end of its budget can still wait up to the full connect limit for a script and then go on to a transfer. The proxy lookup needs only one duration, so I narrow the parameter to a `std::chrono::milliseconds` wait limit. The caller then chooses it as the smaller of `limits.connect` and `callTimeLeft`. I prefer this to passing `callTimeLeft` down beside `Limits`, because the proxy code then needs no knowledge of the call budget. The header also stops including net_settings.h and includes <chrono>. The other platform's implementation, which ignores the limit, takes the same new signature.

In `FetchOnce` I time the call with `steady_clock` and take the elapsed time off `callTimeLeft`. The hop returns if the proxy could not be set or if the budget is now zero or less. The `duration_cast` to milliseconds truncates, which is probably acceptable. Tests should check that a slow script is cut off at the remaining call time rather than at the connect limit. They should also check that an exhausted budget ends the hop with no transfer.